Shift-JIS constants such as the protected comment markers are written as hex escape bytes, each with a comment giving the real text. They are hard to read and check, and the comment can drift from the bytes. The source should show the Japanese text itself and still yield identical Shift-JIS bytes.

Today kProtectedOpen is the bytes 81 83 followed by "!--", and kProtectedClose is "--" followed by 81 84. The comments beside them say these are ＜!-- and --＞. Markup stripping depends on these bytes being exact: the protected markers have no '<' or '>' byte, so comment text survives tag removal. A wrong byte would quietly break that, and nobody can check the hex by eye. I plan to write the full-width text directly and convert it with the compile-time _sjis literal from text/sjis_literal.h. That keeps the constants constexpr string_views. The runtime conversion in sjis.h cannot do that. The same change applies across the other files that hold hand-encoded constants, such as the scrapers, dictionaries and host messages. Each of those files needs the include.

A test should pin kProtectedOpen and kProtectedClose to their old byte sequences. It should also confirm that neither contains a '<' or '>' byte, so that existing stripping of protected comments behaves exactly as before. I also need to check that the literal handles a mix of ASCII and full-width characters in one string.